Large imports push hundreds of thousands of rows through a single RPC call. Today the client builds a full CBOR tree of every row only to encode it once. The server then decodes the whole body into a tree again, even when the target method would rather read that param as a stream.

A lone CBOR request's large param should stay as bytes until the method is known. Methods that stream it get the bytes, and every other method sees exactly the value it saw before. Parse and param errors must stay what they are today. A client that has already encoded a param must be able to send it as the value it holds, in CBOR or JSON.

At present `parseRequest` decodes the entire body into a `QCborValue` tree. `checkParams` then looks for U+0000 and rejects params by name. On the client, the import dialog builds the lines packet as a `QCborMap` with one `QCborArray` per row. For half a million rows that means a throwaway tree on each side of the wire. The server-side tree also exists only so the method can walk it once.

My plan is to scan a lone CBOR request with a stream reader before the full decode. The scan finds the "params" array and records the byte ranges of container params of at least 256 KiB. `Request::kept` carries those ranges, and `params` holds undefined in their places. `methodParams(req, keepEncoded)` either decodes the kept params on the spot or hands each one over as tag 24 around its bytes, and `encodedParam` gets the bytes back out of such a value.

One alternative is to decode everything and re-encode for streaming methods. That keeps the cost I want to remove. Another is to let the client's tag 24 reach the server as-is. Then non-streaming methods would suddenly see a tagged byte string instead of the map they expect. So a tag 24 that a client sends must travel as the value it holds: its bytes go inline in a CBOR body, and it becomes the decoded value in JSON.

Errors are the main risk. Invalid UTF-8 hidden inside a kept param must still fail at parse time with ParseError, so the scan has to validate the kept bytes' text. A body cut short or with a trailing byte should produce no kept params at all, leaving the full decode to report ParseError as before. A NUL inside a kept param must still give InvalidParams from `checkParams`, and the message should name "argumento 2", its position. A batch keeps nothing and still gives InvalidRequest. A JSON request keeps nothing either.

The first test pins all of this down with a packet of 40000 one-string rows plus a final row. That is large enough to cross the threshold. The final row lets me plant a NUL or a bad byte at the very end. For each case it checks the parse code, the number of kept params, and the `checkParams` outcome. When the request passes, `methodParams(r, false)` must equal the original params. `methodParams(r, true)` must leave the neighbouring params untouched and return the packet's exact encoding as the encoded param.

The second test sends a tag-24 param of 1 and of 40000 rows. The rows contain "ação", so the encoding is exercised with non-ASCII text. It runs through `encodeRequest` in both encodings and checks that the method and id survive and that the method sees the plain map. For CBOR, the body must be byte-identical to one built from the plain value, which proves the tag never reaches the wire.

Outside the tests, this file needs `QJsonObject` for `toJsonObject`. The request header gains the kept-param struct and the new functions. The import dialog writes its packet directly with the dataset writer and sends it as tag 24. Whatever dispatches methods probably needs a look to decide which methods call `methodParams` with `keepEncoded` set.